When the program starts after a crash, it asks whether to restore the unsaved project. That prompt and its "Confirm" title are hard-coded English, so they show up untranslated in a localized build. Both strings should go through Qt's translation system like the program's other user-facing text.

In StartUp::OfferRecovery, the code checks whether a recovery copy exists and then asks the user with a prompter_.question call. The question text and the "Confirm" title are passed as plain literals, so translation tools never pick them up and users always get English. The same sweep is being done across ProjectCommands, EffectPicker, AdjustEditor and SettingFormModel, where the code uses tr() or the QT_TR_NOOP and QT_TRANSLATE_NOOP macros.

I wrap both strings in QCoreApplication::translate with the "StartUp" context. I use that instead of tr() because it works whether or not StartUp declares Q_OBJECT, which I still need to check. The multi-line literal has to stay one concatenated string so lupdate extracts it as a single message. After this, lupdate should be rerun so the .ts files pick up the new "StartUp" entries. Behaviour does not change: recovery_->Start() still runs through the scope guard, and a "No" answer still removes the recovery copy. A test with a fake Prompter can check that the English text and title are passed through unchanged when no translator is installed.